At startup the application decodes its icon, six PNG sizes, on the GUI thread before the main window is built. The window is then ready later than it has to be. The icon should be decoded alongside the making of the window, so startup is faster. Every window, including test-made ones and a window whose creation failed, must still get the icon before it is shown.

Today Initialize reads each size through a QImageReader with format auto-detection turned off, makes a pixmap from each, and calls setWindowIcon, all on the GUI thread. I want the reading and decoding to go to another thread with std::async. Initialize will store a std::future holding a QList of QImages. The images are also converted to ARGB32_Premultiplied there, so the GUI thread only has to make the pixmaps. Pixmaps are made on the GUI thread only, which is why the result is images and not a QIcon. A new SetWindowIconOnceDecoded collects the result and sets the icon. It returns early once the future is no longer valid, so later calls do nothing.

CreateForm calls it after the form is built, and also in the catch before StartupFailed, which ends the program so the normal call after it is never reached. This way the failure dialog has the icon too. Run calls it as well. The test main calls it straight after Initialize because the tests make their windows themselves. A test could check that a created or failed window gets the icon and that a repeated call is harmless.